A long history on the RAW strip chart draws slowly. The output trace usually equals the measured one, so the same thinned line is drawn twice, and the column count is tied loosely to pixels. Drawing should cost about one point per pixel without losing anything visible.

Today strip::Draw thins a long history to the minimum and maximum of each column, and the chart then hands every trace to PlotStripTraces. In most analog-output modes the output trace carries exactly the measured values, so a dense, noisy line is drawn twice and the second copy is hidden under the first. plotColumns also gives one column per pixel, rounded up to a multiple of 32. Because each column draws two points, that is roughly two points per pixel. I want one column for every two pixels, rounded in steps of 16, with a floor of 32.

The chart should drop the output line only when it is truly identical to the measured line: same count, same y values, same x values. It should also do this only when the drawing was thinned, so a short history still draws as it is. That means the drawing needs to report whether it thinned. The tests should pin that down: false for a few samples, true for the long history.